The scan pane is refreshed twice a second even when nothing is happening, and every refresh rewrites every label, re-applies the warnings visibility and resets the plane spin box range. That makes Qt lay out and repaint the pane over and over for text that has not changed, which wastes CPU while idle and can make the pane flicker or jitter. I want a refresh that changes nothing on screen to leave the widgets alone. Labels, the warnings box and the plane selector should change only when their content really differs, and otherwise look and behave exactly as now.

Right now `ScanPane::show_preview`, `show_progress`, `show_map` and `show_record` push their values straight into the widgets. Every path calls `setText` or `clear()` on each label (`preview_`, `ranges_`, `warnings_`, `progress_`, `times_`, `phase_`, `end_`, `record_`). `warnings_->setVisible(...)` runs on every preview, and `plane_->setRange(0, max(1, n[2]))` runs on every map refresh. Because the pane is driven on a timer, most of these calls hand a widget the value it already has.

I don't want to depend on how far Qt avoids work when it gets the same value twice. The simplest fix I can trust is to compare at the call site. I'll add a small file-local helper that takes a `QLabel*` and a `QString` and calls `setText` only when `l->text()` differs. Every label write in this file will go through it, including the constructor's "Waiting for the panel…" line, so the rule is the same everywhere. The `clear()` calls in the "No scan yet" branch and on `phase_` become a guarded write of an empty `QString`. Clearing a label that is already empty then does nothing, and the visible result is the same. I'll put a short comment on the helper explaining the twice-a-second refresh, so nobody later "simplifies" it back to plain `setText`.

I considered keeping a cached copy of each value in the pane and comparing against that. But the label already holds its text, so a second copy would only add a way for the two to drift apart. Comparing QStrings costs far less than a relayout. I also considered checking whether anything changed higher up, in the Snapshot or Preview, before updating anything. The "Elapsed" and "remaining" strings change every second during a scan while the other labels don't, so comparing per widget is both more precise and simpler.

Visibility needs care. The guard for `warnings_` has to use `isHidden()`, not `isVisible()`. `isVisible()` is false whenever the pane or a parent is hidden, so it would misreport the widget's own state and could keep toggling it. With `isHidden() != warnings.isEmpty()` I call `setHidden(warnings.isEmpty())` only when the explicit state must flip. For the spin box, the range minimum in this file is always 0, so comparing `plane_->maximum()` against the new upper bound is enough to skip a redundant `setRange`. `chosen_plane()` reads the value afterwards exactly as before. In `show_progress` the `record_` text keeps its priority: the error first, otherwise the recorded or recording path. Only the write itself is guarded. `show_record` keeps its `QSignalBlocker` and checkbox handling unchanged.

Nothing outside this file should need to change, since the public methods keep their signatures and results. The timer that calls them probably stays as it is. I'll still check whether other panes rewrite their labels the same way, since they may want the same treatment.

A test should pin two things. First, the visible output must not change: after each `show_*` call the label texts, the visibility of `warnings_` and the range of `plane_` match what the old code produced, including the "No scan yet" case and the Ended case. Second, a repeated call with identical input must not dirty the widgets. An event filter counting `LayoutRequest` or `Paint` on the labels, or a check that `plane_`'s value is not disturbed, should see nothing on the second call. A change in the input should still get through.